The graph windows redraw the chart on every incoming sample. When samples arrive quickly this keeps the CPU busy for no visible gain. Drawing should be capped at about five redraws a second, with samples that arrive in between drawn together. The graph window tests then need to keep working. Screenshots, step tables and series counts should still reflect every sample that has arrived. The main-window graph test also has to cope with stored devices being restored one per timer tick rather than all at once at startup.

Today LiveChartView::appendSample hands each series its point list with replace() for every sample, so each sample costs a redraw. I am splitting this up. appendSample updates points_ and then either calls draw() or schedules it, and draw() does the replace. Redraws are at least kMinRedrawMs apart. When a sample arrives sooner, a single-shot timer schedules flush(), and flush() draws only if something is pending. The tests run their steps synchronously without an event loop, so that timer never fires during them. Without help, Graph->series(k)->count() in SeriesNeverHoldMoreThanTheWindow and the step-table check would read stale data. So the tests call g->Graph->flush() before they inspect the step table and the series counts. For screenshots I am adding a GraphWindow overload that flushes chartView() and then forwards to the QWidget version. The static_cast avoids calling the overload recursively.

printTo and savePicture also need a flush first, and so does resetZoom, so that output never lags behind the data. In MainWindowGraphs the console now restores stored devices one per tick. The test pumps window.console().TimerTimer() while restoring() is true, capped at 20 iterations. It then stops the poll timer and calls syncFromConsole() before asserting 5 devices. This probably depends on console changes I still need to confirm. The tests should pin down that after a flush every series holds exactly the 2000-point window and the table shows the tuned values.